The synthesiser only has a tower-bell voice. A method practised on handbells therefore sounds wrong, with a long hum hanging on and a tierce and nominal above the note. Only one working bell can be picked out, so a ringer who holds two bells has no way to hear their own pair apart from the rest. The synthesiser needs a handbell voice: the note as a strong fundamental, a weaker partial a twelfth above it, and a decay of a second or so that is shorter for smaller bells. In stereo, the ringer's two bells should sound from opposite sides, the way they do from the two hands.

At present, configure sets up each bell as a tower bell through voiceBell, which builds the partials from the nominal and the ring's weights and strays. Only voicing.workingBell is picked out. It gets workingGain and, in stereo, workingPan, and every other bell is centred. Nothing lets a second bell share that treatment, and nothing switches the timbre. The voicing struct is gaining a secondWorkingBell and a handbells flag, and configure has to act on both.

For the timbre I am adding a separate voiceHandbell rather than stretching voiceBell. A tower bell's partial table, ring weights and strays mean nothing for a handbell. What a handbell needs is two partials: the fundamental at ratio 1, and the twelfth at ratio 3 with a level of 0.35. For the note I can reuse bellNominal(m_stage, bell, voicing.tenorHz), because where a tower bell's pitch is its nominal, a handbell's is its fundamental, and the same scale holds. The decay times are 1.6 s for the fundamental and 0.5 s for the twelfth, both measured at a 440 Hz reference. Each is scaled by sqrt(440/note), so smaller bells die away sooner. An extra HandbellGain of 1.5 brings the strike level up to the tower bell's, because two partials carry less energy than the full set. Each partial goes through the same decayPerSample conversion and the same rotating step as the tower voice. A partial is skipped when hz reaches HighestShare of the sample rate, which matters for the twelfth of a high bell at a low rate. b.count has to be reset before the partials are filled in.

For the pair, a bell counts as working if it is workingBell or secondWorkingBell, so both bells get workingGain. Panning works by sign. When a second bell is set, the lower bell takes the negated pan and the second takes +workingPan. With no second bell the side stays +1, so the single working bell behaves exactly as it does today. If a caller sets workingPan negative, the pair just swaps sides, which is fine. Equal-power panning is unchanged, and mono still pans to zero.

Elsewhere, the line player has to skip both silent bells when the ringer is ringing the pair, and the ring-buffer strikes now need to carry which bell was struck rather than assuming m_silentBell. Rhythm also takes a handstroke-gap flag, because handbells ring without the gap. Those changes are in other files. Here I also want to rewrap the Mixer typedef, the mixAvx2 signature and the renderChunk mixer call to the wider line width. These are formatting only.

The tests should pin down the voice. I'll check bells 1, 4 and 6 of six on a 300 Hz tenor. The fundamental peak should sit within 5 cents of the note and the twelfth within 5 cents of three times it. The twelfth's magnitude should be between 0.15 and 0.6 of the fundamental's. At 0.5, 1.2, 2, 2.5 and 4 times the note there should be essentially nothing, meaning below 2% of the fundamental, and there should be little energy above 3.5 times the note. The fundamental should fall 30 dB within 1.5 s, and the twelfth should fall sooner. The test should also confirm that a tower bell of the same note rings on more than twice as long.

I still need to look at whether the UI sets secondWorkingBell only when handbells is on. As written here, a second working bell would also pan a pair of tower bells apart, which seems harmless.